A bevel with the frame shape draws its outer right and bottom edges in the second colour, so a lowered frame shows a light line on its outer right and bottom. The outer edge should instead be one colour all round, with the contrasting line only inside the top and left.

In TBevel::PaintShape the bsFrame case draws two rectangles with BevelRect. The back one sits one pixel down and right and is drawn in the second colour on every side. The front one is drawn in the first colour alone. The front rectangle stops at w-2 and h-2, so the back rectangle's right and bottom lines at w-1 and h-1 become the outer edge. That puts the second colour there. For a lowered frame this gives a dark outer line on the top and left but a light one on the right and bottom, with a dark line just inside.

The fix is to draw the back rectangle with the colours swapped: second for its top and left, first for its right and bottom. The front rectangle stays as it is. A lowered frame then has a dark outer edge all round and a light line inside its top and left, and a raised frame is the mirror image. I prefer this to moving the rectangles because it keeps the one-pixel offset and only changes the colours.

The corners need checking. The bottom-left and top-right pixels, at (0, h-1) and (w-1, 0), are probably left untouched. The pixel at (1, h-1) probably takes the back rectangle's start colour, but that depends on how BevelRect draws its lines. The system-colour bevel test should pin down the lowered middle row and column, those corners, and the raised row. The skinned bevel test should confirm a raised frame's outer right edge uses the first colour.